Several console test files each carry their own copy of the code that runs a console session, checks its exit status and output, and parses the JSON answers. The copies have drifted: some check that output is printable ASCII and some do not, and they report errors differently. Every console test should get the same strict checks.

In this file, Session prepends the --registry argument and then does everything by hand. It calls RunConsole and expects exit code 0 and one line per input line. It checks that every character is printable ASCII (0x20 up to but not including 0x7f), parses each line as JSON, and pads the answers to the input size. The ConsoleRequests fixture and another test's Session repeat most of this, but without the ASCII check. Some copies also omit run.errors from the line-count failure. I am moving the logic into one shared testing helper next to RunConsole. It keeps this file's stricter ASCII check, adds run.errors to the line-count message, and passes a launcher through with an empty default.

The helper belongs beside RunConsole, not in a local test utility, because three files already need it. Session here then just forwards args and input. Its return type, std::vector<Value>, still matches, since Value aliases json::Value. Padding still gives a null for each missing answer, so indexing stays valid after a failure. The other callers now also get the ASCII check. A test should confirm that a session with non-ASCII output fails, and that short output yields nulls rather than a crash. The ConsoleRun and RunConsole using-declarations here probably become unused and should be dropped.